On the title entry screen, when collection is by instalments, saving reads the instalment count and the term with a plain integer conversion. The checks before saving, however, read these same fields under their own rules for whole numbers of days. The two can disagree, so a save may store a count or term the checks never looked at. The save should read both fields exactly as the checks do, and a text the checks refuse should count as nothing.

Today dadosDaTela fills SerieParcelas.quantidade and prazo from TxtQtdParc and TxtPrazo through trimmed().toInt(). That conversion has its own notion of a number. The critique of the same fields, and criticarPrazoRegistro, are moving to the shared day-reading rules. These are lerDias for the checks and lerPrazo, which returns an optional qint64, for the registration path. So the value checked and the value saved can come from different parsings of the same text. I want the save to go through lerPrazo too, which probably lives in dadostitulo.h, so I include that header.

A refused text gives no value. I map that to 0 with value_or(0) instead of guessing a number, since the checks will already have stopped a real save. lerPrazo yields a 64-bit value, so I clamp before narrowing to int. I use 0 to 1000 for the count and 0 to 100000 for the term, which keeps absurd input from overflowing. I add <algorithm> for std::clamp. Tests should cover texts like a comma in the days field, zero, a very large number, and blank input. Each case should check that the saved series matches what the checks accepted.